Several small rough edges in the Tavoro input form need smoothing. When the form opens, and after 新規, the cursor should sit in the first field (地下水位) so the engineer can type at once. An edited case that was never saved should show "*" in its caption, just like a saved file does. A second Tavoro started alongside the first should not open exactly on top of it. And edits the engineer chose to discard when quitting should not come back at the next start.

Today PlaceAndFocus puts the focus on RunButton(0), so the engineer has to click into a field before typing. NewCase leaves the focus wherever it was. For an unsaved case, UpdateCaption always sets plain "Tavoro", so edits to a new case show no star even though MayDiscardChanges already calls it 無題. I will make the focus go to Field(0) on load and after NewCase. The untitled caption will become "*無題 - Tavoro" while IsModified() is true, and the header comment should state both rules. For a second running instance, I will add a CascadeBy(slot) method that moves the placement down and across by a fixed step per slot and places the window again. The slot index comes from the startup code, so the form does not need to know how instances are counted.

The quit case is the subtle one. closeEvent calls RememberLastCase() whenever MayDiscardChanges lets it go on, whether the engineer chose to save or to discard. Choosing "discard" therefore still saves the dropped edits, and they reappear at the next start. MayDiscardChanges needs to report that choice. An optional bool* out-parameter does this without changing the existing callers or the bool return. When edits are discarded, I will remember the last saved state (path_ and saved_), not the current fields. Tests should check that the focus lands in Field(0), that the untitled caption gets its star, and that a discarded close restores the saved file, or an empty form if the case was never saved.